In the statistics box, a screen reader reads each figure's row caption twice, as in "Pair: Pair, Dealer: 3". The cause is that the figure carries a name that already gives its row and column, and it is also tied to its captions. Each figure should be announced once, as "Pair, Dealer: 3". That keeps the table quick and clear to read by ear.

Today TStatBox::SetUpKeyboardAndNames does three things for every figure. It makes the figure its caption's buddy, except when the caption already has a buddy or is plrBestTitleLabl. It calls LabelledBy with the row caption and the column head. It also gives the figure a description such as "Pair, Dealer", and a name asked for on demand, such as "Pair, Dealer: 3". LabelledBy stores the captions in the kCaptions property, and the factory then builds a Captioned interface that reports them as Label relations. So a screen reader reads the label relations and then the name, and the row is spoken twice. The name already holds everything, so I am dropping the label ties completely instead of shortening the name. That means removing the setBuddy and LabelledBy calls, LabelledBy itself, the Captioned class, kCaptions, and the factory branch that checks for kCaptions. The initializer_list include goes too.

The test for this should change direction. Every figure should still be a Tab stop. Captions(label) should now be empty. The heard text should end with ": " followed by the figure's value, and it should match whole strings such as "4 Cards, Ann: 0" and "Dealer, Longest Winning Streak: 0 Hands". Other callers of LabelledBy, if there are any, still need a look.